The drive-time monitor reads the drive-time rules from the settings as soon as it is constructed, even when it has a provider that follows no car and never needs them. Settings should only be opened when the rules are actually needed: on the first check of a followed car, or when someone asks for the rules in force. Rules chosen in the rules dialog must still reach the alerts, even when no drive-time panel is open.

Right now the constructor calls DriveTimeRules::load() whenever a provider is given. It does this before setting up the coalescing timer, so every monitor with a provider touches the settings up front. checkFollowed then uses m_rules directly and computes StintRows::remainingMs before it even looks at whether any car is followed. I want reading to happen on demand. So rules() loads on first use and remembers that it has done so. Because rules() is const, m_rules and a read flag become mutable. setRules stores the handed-over rules and also sets the flag, so a later rules() never overwrites the dialog's choice with the stored settings. That ordering is the edge case that matters.

In checkFollowed I fetch the followed cars once. Only if the list is non-empty do I call rules(), compute the remaining time and run the per-car checks using that reference, including nearMarginMs. The running-timer logic afterwards stays as it is. With no cars, onTrack stays false. The header comment and member declarations need updating to describe the lazy read. A test should first read the rules once, as a real check would, and see the default maxContinuousMs of 0. It should then pick 45 minutes through the drive-time rules dialog with no drive-time panel open and confirm that the monitor reports the new value. That proves setRules wins over the earlier lazy load.